When the device settings file holds a Modbus station id that is not usable (outside 1–254 or not a number), the program quietly falls back to the device's position and never says so. That fallback, or two devices configured with the same id, can make devices poll one station and read each other's values unnoticed. On startup and on applying options, the user should get an error naming each affected device and what to fix. The stored text must stay in the file as it is.

Today ApplyOptions walks DeviceList and calls LoadStationId with the device's position from 1 as the default. TDeviceModel::LoadStationId keeps a valid id and writes it back, and writes the default when the key is missing. For anything else it sets FStationId to the default without writing it, and the caller never learns this happened. I change LoadStationId to return false in that last case and to hand back the stored text through an optional pointer, so existing callers keep compiling. I move the loop into a free function next to LoadDevices that returns the message text. Then ApplyOptions only shows it with ShowError when it is not empty. That keeps the checks testable and leaves the form thin.

The shared-id check has to run after every device is loaded, because a fallback id can collide with a real one, as with Device1's 300 falling back to 1 next to Device2's 1. I report each shared id once, at its first device, listing all the devices that use it joined by "、". The invalid-id lines come first, then the shared ones. The test should pin down the exact message text and its order, including the "暂按站号N" fallback number. It should also confirm that "300" and "abc" remain in Devices.db.